On the meeting screen, the buttons sit beside the meeting's title and date even when the window is at its smallest, which leaves the screen 764 points wide beside the sidebar. There they crowd the title column, so the date is truncated and the title field gets less width than it needs. The title and date should always show in full. Where there is room (around 1180 points), the buttons should stay beside them. Where there is not, the buttons should move under them and never overlap.

Today the meeting screen's header probably lays out the title column (meetingTitleColumn, which holds meetingTitleField and the meetingSubtitle date) and the buttons (meetingButtons) in one row. The title column takes whatever width the buttons leave. At the narrowest size that is too little, so the date elides and the title field shrinks below its implicit width. The shared page header seems to have the same problem with the library's tools when the inspector is open. That points to one rule for both: put the trailing controls under the title when keeping them beside it would cut the title short.

I want the switch to depend on whether the title and date fit, not on a fixed window width. A fixed breakpoint could still truncate a long date or title, and it would drift whenever fonts or button labels change. So the layout should measure the implicit widths of the title and date plus the buttons against the space available, and wrap only when they do not fit. The binding must not loop: the check has to use implicit widths, not widths the layout itself assigns. Wrapping also changes the header's height, and whatever sits below it must follow.

The test should load the screen with a meeting, then set the root width to 1180 and to 764 and let it settle at each. At both widths it checks three things: the date is not truncated, the title is at least its implicit width, and the title column and buttons do not intersect in scene coordinates. At 1180 the buttons' top should sit above the title column's bottom, meaning they are beside it. At 764 it should be at or below that bottom, meaning they are under it. There should be no QML warnings.